Pie charts in the diagram renderer are slow to draw under wine. GDI+ there blends every pixel in a fill's bounding box, one call at a time, so each slice, the single-slice disc and each legend swatch costs far more than the pixels it covers. Pie charts should fill their wedges and legend boxes as fast as the other diagrams, while looking the same as they do now.

Right now DrawPieChart calls GDI+ directly for every fill. A lone wedge becomes a full disc through g.FillEllipse, every other wedge goes through g.FillPie, and each legend colour box through g.FillRectangle. The separators between slices already go through StrokePath, so only the fills skip the shared drawing helpers. Those helpers now hand solid fills to the polygon filler, which writes straight into the frame's pixels. In the git graph and sequence diagrams I route fills through FillEllipseShape, FillRectangleShape and FillPolygonShape in the same way. So the fix here is to call those helpers, plus a pie-shaped counterpart, FillPieShape, with the same start angle and sweep. I don't want to compute pie polygons in this file, because the helper already decides when to defer to GDI+. That covers frameless graphics, rotating or shearing transforms, clips, other compositing or smoothing modes, and brushes that are not a single solid colour.

Some edge cases need care. The single-wedge path has to stay a full ellipse rather than a 360° pie, and the separator still has to stroke over the fill. A test should render a pie with several slices and one with a single slice, with the raster path on and with it off. It should check that the two results match closely, including the wedge edges at the given angles and the 16-unit legend boxes.